Converting WMF pictures through libwmf can go wrong during cleanup on malformed input. When the library refuses to open a file's bytes, the teardown still asks it to close a stream that was never opened. Even when opening succeeds, the copied bytes the library reads from are freed before its state is torn down. Both the size query and the SVG conversion have this problem, because each repeats the same setup by hand. Bad WMF files, such as fuzzer inputs, should simply fail to convert, with the library's state and buffer released in the right order.

Right now `wmfPixelSize` and `wmfToSvg` each declare a `WmfApi w`, then call `wmf_api_create` into `w.api` with the SVG function and the same option flags. Each then makes a local `std::vector<uint8_t> copy` of the bytes, calls `wmf_mem_open` on it and runs `wmf_scan` for the bounding box. The destructor of `WmfApi` calls `wmf_mem_close` and then `wmf_api_destroy` whenever `api` is non-null.

That gives two faults. First, if `wmf_mem_open` returns an error, we return `std::nullopt`, and the destructor still calls `wmf_mem_close` on a state that never had a memory stream opened. What libwmf does then depends on its internals, and with a malformed file this path is easy to reach. Second, `copy` is declared after `w`, so on every return it is destroyed before `w`. The close and destroy calls then run while the state still points at a freed buffer. Whether the library touches that buffer while closing needs a look, but the order is wrong either way.

I want the buffer and the lifecycle to belong to one object. I'll move the byte copy into `WmfApi` as a member declared after `api`. Members are destroyed after the destructor body runs, so the data stays alive through `wmf_mem_close` and `wmf_api_destroy`. A flag records whether `wmf_mem_open` succeeded, and the destructor closes only in that case. I could instead just reorder the locals in each function and add a flag there, but that keeps two copies of the same fragile sequence. An `open` method that creates the state, copies the bytes, opens them and scans for the box removes the duplication and fixes both callers together. The method returns false at the first failure, and the callers keep returning `std::nullopt` as before.

On edge cases: if `wmf_api_create` fails, `opened` stays false, so no close happens. `wmf_api_destroy` still runs whenever `api` is non-null, which is what happens today. If the scan fails after a successful open, the flag is already set, so the stream is closed. Both callers keep their later steps, `wmf_display_size` in one and the placeable-frame handling in the other, working on the same `w.api`.

A test should feed truncated or garbage WMF bytes that pass the header check but make `wmf_mem_open` or `wmf_scan` fail. It should check that both entry points return empty without a crash, ideally under a sanitizer so a use of freed memory would show up. A valid placeable file and a non-placeable file should still produce the same size and SVG as before. The loader fuzz harnesses, which are being moved onto shared helpers, are probably a good way to keep exercising this path.